Some lines in the map snapshot reader run past the project's line-length limit. The loops over Node and Image children in ReadSnapshotContent and ReadSnapshotImageSet are examples. They should be wrapped to match the formatting used in the sibling reader and writer files, so the sources read consistently and diffs stay clean.

In ReadSnapshotContent and ReadSnapshotImageSet, each for loop header puts the initialiser, the null check and the NextSiblingElement step on one line. That line is longer than the column limit the rest of the map I/O code follows. The clip reader and the writer are being brought into the same shape. In those files the long loop headers are broken after the condition, and the increment is aligned under the initialiser. Long calls and conditions are wrapped the same way. I want the snapshot reader to match, so that one formatter run produces no further changes here.

The change is whitespace only. The loops still visit "Node" and "Image" children in document order, and they still call ReadSnapshotNode or read XRef, YRef and PBin exactly as before. Behaviour does not change. The existing snapshot-loading tests should pass untouched, so no new test is needed. A clean build and a formatter check will confirm it.